The trading-signal indicator's end-of-day exit on the newest bar can only be faked through a "minutes since midnight" hook, while trading-day grouping still reads the real machine clock and its current UTC offset. Results then shift with daylight saving and the run date. A single replaceable machine clock is wanted, so passes are reproducible and testable.

Today the indicator takes a `MinuteClock`, a function that returns local minutes since midnight. The pass uses it only for the end-of-day exit on the newest bar, and by default it reads `std::time`. Trading days come from `CTradingDay`, which captures the machine's present `gmtOffset` when it is constructed and shifts each bar by its negation less five hours. So even with a fake minute clock, which day a bar falls in depends on when and where the program runs. I want one clock hook that returns seconds since the epoch, with null meaning the system clock. The pass converts that value to local minutes through `LocalMinuteOf`. Trading day becomes a pure function of the bar's time at a fixed UTC-5. I prefer this to keeping the minute hook and adding a second one for the offset, because one source of "now" cannot disagree with itself.

`RefreshSearchCopy` has to copy `m_clock` so the search copies see the same time. The minute of the day is still read in the machine's local zone, so tests should pin that zone down or take it into account. The day calculation must floor correctly for times before the shift, which means using the negative branch. Tests should set a fixed epoch clock and check that the newest-bar end-of-day exit fires or not around the session close. They should also check that bars just either side of 05:00 UTC fall into different trading days, whatever the run date.